Each test file for the command-line programs and the window writes its own helpers: a QProcess wrapper that starts a program, waits for it and collects the exit code and output, a loop that waits for a condition with a timeout, and temporary-directory handling with QTemporaryDir or a local class. These copies have drifted apart in timeouts, in how they handle crashes and environments, and in string types. The decode tests should use the same program-running, file-reading and temporary-directory helpers as the other tests, and keep asserting exactly what they assert today.

In this decode test file, Decode builds a QProcess, copies the system environment, sets LC_ALL=C, starts VORNA3_DECODE_EXE, waits up to 60000 ms and expects that wait to succeed. It returns the exit code only when the exit was normal, and -1 otherwise, along with stdout decoded as UTF-8. ReadAll opens a QFile and returns its bytes, or an empty array if the open fails. The fixture holds a QTemporaryDir and builds paths from tmp_.path(). The archive test has almost the same Program wrapper, the archive test and the live window test each have their own WaitFor, and both now move to common helpers. If this file keeps its private copy, the differences between the copies stay.

I am switching Decode to RunProgram with RunOptions().Env("LC_ALL", "C"). The check on the wait becomes EXPECT_FALSE(r.timedOut), and the exit code comes from r.status. The archive test already reads status as -1 on abnormal exit, so I expect RunProgram keeps that meaning, but I still need to confirm how it reports a crash. It returns std::string, so the output goes through QString::fromStdString. That treats the bytes as UTF-8, which matches fromUtf8. I also need to confirm that Env adds to the inherited environment and does not replace it. The old code kept PATH and the rest of the environment, and the program may depend on them.

ReadAll becomes a call to support::ReadFile. That is probably only worth doing if ReadFile also returns an empty result for a file that is missing or unreadable, since the tests compare contents and may depend on that. The fixture switches to support::TempDir. Its IsValid and QtPath methods take the place of isValid and path, so the "run 1" directory, which has a space in its name, and the concatenated paths stay the same. QtPath has to return the path without a trailing slash, or base + ".tlm" will no longer match the output. The now-unused QProcess and QTemporaryDir includes go. I keep QDir and QFile because mkdir and QFile::copy still use them.

Nothing in the assertions changes. The existing tests are the check here: the exact "has been written" lines and the exit code 1 when a directory sits where the CSV should be written. If they all still pass, the helpers behave the same as the old code in the cases these tests cover. One thing worth adding to the helper's own tests is that a timeout is reported and that an abnormal exit gives -1.